When pano2dome renders a video and no --size is given, it proposes an output width from the panorama height and field of view. That width can be odd, for example 1155 for a panorama 1024 high. The video's pixel format refuses an odd width, so a plain default run fails. A video's default size should always work. Image output should keep the proposed size exactly.

Today PreparePano2Dome sets job.outputWidth to options.size when a size is given. Otherwise it uses PanoOutputSize(height, fov) when the panorama is loaded, the same value the page proposes. Nothing checks that value against what the video encoder accepts. A 4:2:0 pixel format needs even dimensions, so an odd proposal makes a default video run fail. I'll round down to even, only when the size was not given and job.mode is kPanoVideo. Rounding down stays within the proposal, and clearing the low bit does it cheaply. An explicit --size is left as the user wrote it, and image and frame modes keep the odd value. If the panorama was not loaded the width is 0, which is already even, so nothing changes there.

A test should build a 66×33 panorama, whose proposal is 37, and render it as a video without --size. It should check that the video comes out 36 wide. It should also render the same panorama as an image and check that the image stays 37 wide.